The benchmark programs each carry their own copy of the median helper and of the startup code that points KORVANE_BIN_DIR at the programs' folder. These copies are duplicated and can drift apart. The benchmarks should share one definition, so that all of them compute medians and find camsim the same way.

This upgrade benchmark defines a local median that sorts a copy of the vector and returns the element at size()/2. At the top of main it also sets KORVANE_BIN_DIR to applicationDirPath when the variable is empty, so camsim is found beside the benchmark. The stream benchmark has the same two copies. The GetParam benchmark has the same helper under the name medianMs. Three copies of the same thing is the problem. I will move both pieces into a shared bench_util.h that each benchmark includes, and rename medianMs to median at its call site.

The header has to keep the exact behaviour. For even sizes it should still return the upper middle element, not an average, so the printed numbers stay comparable. I still need to check how the header applies the KORVANE_BIN_DIR default, since main no longer does it. That has to happen before CamsimProcess launches camsim. It also has to leave an already-set variable alone. The test to pin down is that a benchmark run without KORVANE_BIN_DIR set still starts camsim and prints the same medians.